When an Execute or GetTable text opens a transaction itself and then fails part-way, for example "begin; insert into T values ('lost'); insert into Missing values (2);", the transaction stays open. The wrapper goes on holding the connection for that thread, so every other thread's statement waits, and whatever that thread runs later is taken into the stale transaction. Such a failed text should leave nothing behind. Its partial work should be discarded and the connection freed before the call returns. A failure inside a transaction the caller opened with Begin should still leave that transaction for the caller to continue or end.

Execute and GetTable take CConnLock and hand off to ExecuteLocked and GetTableLocked. SettleTransactionSpan takes one extra hold on m_ConnMutex whenever sqlite3_get_autocommit reports that a transaction is open, and it keeps that hold in m_bSpanHeld until autocommit returns. A text with its own "begin;" that fails on a later statement stops at the error with the transaction still open. The span hold stays, so other threads block on the mutex indefinitely. That thread's next statements also land inside a transaction it never meant to keep.

I can't just roll back after every failure. The task says a statement that fails inside a transaction the caller began leaves that transaction open for the caller to continue or end. What decides the case is whether a transaction was open before the text ran. So in both public entry points, while holding the lock, I record whether a transaction is already open before calling the Locked function. If the result isn't SQLITE_OK, nothing was open before, and autocommit now shows a transaction open, I run "ROLLBACK " through ExecuteLocked. I put this in a small helper, EndOwnTransactionOnFailure. I also pull the autocommit test into InTransactionLocked, because SettleTransactionSpan already uses the same expression. The rollback goes through ExecuteLocked, so SettleTransactionSpan probably runs again afterwards and releases the span hold once autocommit is back. The Locked variants stay as they are, since other internal callers may depend on them not doing this. I still need to check those callers.

There are some edge cases. A null m_pDb returns early. A failed text that never opened a transaction finds autocommit on and does nothing. I pass nullptr for the rollback's error buffer, so the caller's message stays the original failure, such as "no such table: Missing". The header comment and the private declarations need updating as well.

The test should run both Execute and GetTable with a failing "begin; ..." text. It should check for SQLITE_ERROR and the original message, that another thread's insert completes promptly, that the 'lost' row is gone, and that Begin succeeds afterwards. It should also cover a Begin-opened transaction that survives single-statement and multi-statement failures and still commits its good rows.